The hex program grid only gets its fixed look (navy and maroon colours, 20-pixel rows, 52/18/126-pixel column widths, read-only cells, hidden row header) because the main window configures it step by step after creating it. Anything else that builds the grid gets a bare, wrongly sized table, and the same colours are written out in more than one place. A larger grid font can also widen the narrow byte columns. The grid should build its own finished appearance from the form and its model, and its column widths should stay fixed whatever font it is given.

Today `HexGridView`'s constructor only installs `FixedRowHeader` and `CellDelegate`. Everything else is done in `MainWindow::buildWidgets`: it creates the `GridModel`, parents it to the view, and calls `setModel`. It hides the vertical header, fixes the section sizes at 20 and sets the stylesheets. It turns off editing, word wrap and the corner button, and sets the column widths: column 0 at 52, columns 1 to 16 at 18, and column 17 at 126. `GridModel::columnCount` has its own literal 18, and `GridModel::data` builds `QColor(128, 0, 0)` and `QColor(0, 0, 128)` inline, even though the same file already defines `kFixedCell` and `kFixedEdge` further down for the painting code.

The cause is that the grid's appearance lives at the call site and not in the widget. I want the view to take its model in the constructor, take ownership of it, and apply its fixed appearance there. I considered keeping a separate setup helper in the main window, but the constructor is the natural place: there is no moment when the view exists without its model and look. I move the colour constants into one anonymous namespace at the top of the file so both the model and the painting code use them. I add `kRowHeight` and a `kColumnWidths` table sized by the shared column count, so `columnCount` and the width loop cannot drift apart.

Some of the old call-site styling does not come across. The header section stylesheet (maroon background, border, padding) and the default header alignment are left out. The header is a `FixedRowHeader`, which probably paints its sections itself using `kFixedCell` and `kFixedEdge`, but I still need to check that it ignores the section stylesheet, so that dropping it changes nothing visible. The main window also used to call `setFont` on the view body. Now it only sets the horizontal header's font, so I need to confirm where the cell font comes from. The width risk is in the header: `QHeaderView` has a minimum section size that follows the font. With a bigger font, that minimum can go above 18 and quietly widen the byte columns even though the resize mode is fixed. Setting the minimum section size to 0 keeps the widths exact. `CellDelegate` never elides, so two digits still fit.

Around the change, the header for `HexGridView` gains the model parameter and a comment saying the view owns it. `buildWidgets` creates the model first, passes it in, and keeps only the header font call. The column-count constant has to be reachable from this file, so I include `view/hex_grid.h`. Any other place that constructs the view needs the new signature.

A test should build the view with a model and check several things: the model's parent is the view, there are 18 columns with widths 52, then sixteen at 18, then 126, and rows and the header are 20 pixels high. Editing must be disabled. The test should then set a noticeably larger header font and check that the column widths have not changed.